The font tests need to keep up with how fonts are now built. They still ask each font whether it has display lists, but what matters is that a font's glyphs exist in the current GL context: at start-up, when looked up for drawing, and after a display change. The pixel comparison tests are also unreliable. The background they draw on is a smooth gradient, and the renderer may round an interpolated colour differently from one frame to the next. Text drawn over it can then differ from its bitmap reference for reasons unrelated to the font.

Right now the tests check fonts with HasLists() in three places. GlyphsLandOnTheSamePixelsAsBitmaps asserts it before comparing against a BitmapText reference. StartUpFontsAreBuiltInTheContext expects it for each start-up face at size 12. FontsAreRebuiltAfterADisplayChange asserts it on m_pFont after the display change. The font code is moving away from display lists as the thing that shows a font is ready, so the check should be on whether the glyphs are built. I'm switching all three to HasGlyphs(). The height expectations of 16 and 32, and the check that the same font object comes back after the change, stay as they are. I still need to confirm that HasGlyphs() exists on Font with the meaning these tests assume, and that nothing else in the file uses HasLists().

The second problem is DrawBackground. It clears to a fixed colour, then draws one quad over the top half of the 1024-wide area, with a different colour and alpha at each corner. Across that quad the colour is interpolated per pixel. The comparison tests read frames back with ReadFrame and compare text blended over this background against a reference. If the renderer rounds the interpolated values differently between the two frames, pixels under the text blend to different results. The test would then fail even though the glyphs land on the same pixels.

I considered loosening the pixel comparison with a tolerance. That would weaken exactly what GlyphsLandOnTheSamePixelsAsBitmaps is meant to pin down, an exact match. Instead I'll keep the background varied but make every pixel's colour exact. I'll tile the full 1024 by 768 area with 16-pixel quads and give each quad one flat colour through glColor4ub. With no interpolation within a quad, there is nothing for the renderer to round differently. The shade for each block is derived from its x and y, so neighbouring blocks differ in every channel and in alpha, and blending still shows. The byte casts wrap on purpose to spread values across 0 to 255, including alpha, so alpha covers a wide range rather than one value. The comment on DrawBackground should say why it uses solid blocks, so no one goes back to a gradient.

What the tests must show after this is that text drawn through the font matches the bitmap reference exactly over a blended, many-coloured background. They must also show that glyphs exist at start-up and again after a display change.